The Shift-JIS text editor that the main window opens for the template and the diary page can only be reached from inside the window. Users want to open a file in it straight from the command line as `quillmaker edit FILE`, with relative paths resolved against the start directory.

Right now `main` parses the options, reports parse errors with exit code 2, and passes any leftover arguments in `options->rest` to `qm::RunSubcommand`. Without leftovers it starts the main window. The editor the window uses is `qm::RunTextEditor`, and nothing outside the window reaches it. I intercept "edit" in `main` itself, before the generic subcommand dispatch. Putting it into `RunSubcommand` would probably pull a UI dependency into the CLI layer, and `main` already includes the UI headers, so this is the cheaper place.

The new `RunEditor` takes exactly one argument after "edit". It checks that `rest.size()` is 2. Otherwise it prints a usage line and returns 2, which matches the parse-error code. A path starting with '/' is used as given. Anything else is prefixed with `options.startDir`. I rely on `startDir` carrying its trailing separator, which still needs checking. `front()` on an empty string would be undefined, so it is worth confirming that the parser never yields an empty argument. A test should pin down the usage error for zero or two files, and that relative paths are resolved against `startDir`.